A client run under cron leaves a poor record. The log file is recreated on every run, so the earlier runs are lost. Its lines carry no date or time. When a file fails, the reason goes only to standard error, and that output is usually gone by the time anyone opens the log.

Users want a script setting, LogKeep=Yes, that keeps the earlier runs in the log file. Each run should begin with a line naming the program version and the script. Every line should carry the local date and time. The cause of each failure should be written under the line that failed.

Today CLog::OpenLogFile opens the log with modeCreate, which wipes whatever the file held. AddLogLine writes the bare line with the platform line end. The failure cause reaches only platform::WriteErrorLine in WriteFailureCause, on the run's thread, so the log never sees it. For an unattended run this means a failure is recorded as "FAILED!!" with no reason, and the next run erases even that.

I'll let OpenLogFile take a keep flag. When it is set, the file opens in append mode and a stamped state turns on. I'll split the file write out of AddLogLine into AddFileLine, which prefixes the timestamp only when stamped. The list then shows lines unchanged while the file gets them dated, and the run header and "Cause:" lines can go to the file without cluttering the list.

The cause comes from the worker thread, so I won't write it to the log directly. I'll queue it as a new Cause run event alongside Line. That keeps it in order after the FAILED line it explains, and the dialog's thread is the only one touching the log. Standard error must still get the cause exactly as before. The header goes in OnConnect after the log opens, using kTandrelVersion and m_strScriptPath, and only when m_bLogKeep is set.

If the log cannot be opened, stamping stays off and nothing is written, as before. I should double-check that modeAppend exists in platform::CFile and creates a missing file.

The test should run the client twice with one file fetched and one missing. It should check that stderr holds only the cause on each run. It should also check that every log line matches a date-time prefix, and that after stripping the prefix the whole file equals both runs in order. That covers the header built from the --version text, the transfer lines including OK TRANSM then OK EQUAL, the FAILED line followed by its Cause line, and the summaries.